During the zoom-to-plasma wipe, every frame computes the full plasma, even though the wipe only shows part of it. Once the wipe back into the zoom can no longer come, the plasma should be computed only where the wipe shows it. The picture must stay exactly the same, including the rand sequence.

Today the ZoomToPlasma case draws the zoom, then calls drawPlasma(demo.work). That runs fillPlasma over the whole 640x480 before maskWipe blends work onto SCREEN. Most of that fill is thrown away wherever the mask still hides the plasma. I want drawPlasma to accept an optional helper, declared here only as a forward class PlasmaUnderWipe, and defaulting to nullptr so the other callers stay as they are. When the helper is given, it fills just what the wipe needs. The curtain loop still draws a rand value for every row, so the sequence stays the same.

One edge case is that the curtain and the title draw onto work. Their rows have to hold real plasma underneath, and once our own snow is drawn, every row does. So advanceReveal must run before I choose those rows. Another is the wipe into the zoom, which reads all of work. While that wipe can still come, the caller has to keep drawing the plasma whole. A test should compare the output pixels and the rand state against the full-fill path.